Start-up spends too long building fonts. The panel font, and every font that templates ask for by face and point size, are chosen by pixel height: the largest font whose character cell fits a given height. For each of these, many fonts at different sizes are created, and the font system must find and load every one, a good part of start-up. The fonts should come out exactly as they do today, at the same point size and face, but with far fewer fonts loaded along the way.

Right now `FontWithCellHeight` walks `em` down from `cellHeight` while `em > 4`. For each value it builds a Swiss font by pixel height through `SwissFont`, sets it on a `wxScreenDC` and returns the first whose `GetCharHeight()` is at most `cellHeight`. If none fits, it falls back to `cellHeight / 2`. `TemplateFont` converts points to pixels at 96 dpi and hands the library a `wxFontInfo(wxSize(0, pixels))`. Asking for a pixel height is where the cost sits. The widget library resolves it with its own search, starting at the default size and halving and doubling from there, and each size it tries is a font to find and load. The panel loop does that once per `em` it tries, so the work is nested.

I want to do the search myself, by point size, on a single `wxFont` changed with `SetPointSize`. At 96 dpi an em of `cellHeight` pixels is `cellHeight * 3 / 4` points, clamped to at least 1. The character cell is taller than the em, so the answer is usually a size or two below that start. From the start I step by one point. If the start fits, I climb while the next size still fits. If it does not fit, I descend until the size below fits and take that one. Only a handful of sizes get loaded. I considered bisection, but with a start this close, single steps load fewer fonts. Keeping the library's pixel-height lookup and only narrowing the range would still pay for the library's halving and doubling each time.

The floor needs care. Stepping down stops at 1, and the result is `max(1, points - 1)`, so even a cell smaller than a 1-point font gives 1 and never 0 or a negative size. The old `cellHeight / 2` fallback goes, because the search always ends on some size. The face may be empty. Then no face name is set and the family default applies, as `SwissFont` does now.

Since `TemplateFont` should go through the same search, the function takes a `wxFontFamily`. The panel passes `wxFONTFAMILY_SWISS`. Templates pass `wxFONTFAMILY_DEFAULT`, which matches their current request that sets no family. `SwissFont` then has no callers and can go. `std::max` needs `<algorithm>`. The face fallback in `TemplateFont`, to the default GUI font's face, stays as it is.

The promise is that nothing visible changes, so a test should compare against exactly what it replaces. The panel font should have the same point size as a Swiss `wxFontInfo(wxSize(0, h))` at the panel's cell height, probably 18, though the value of `kPanelFontCellHeight` still needs checking. `TemplateFont` at a few point sizes, say 6, 9 and 12, for a face such as 宋体, should match the library's pixel-height font for the same rounded pixel count in both point size and face name. That covers a search that climbs and one that descends, and catches any drift from the library's own choice.